Several record editors (reason cards, name/icon items, locations, clubs, ranking-point systems, athletes) each carry their own copy of the "record was deleted in the database, discard or save the shown values?" prompt. The wording and choices should live in one place so every editor behaves the same.

Right now TeskCardReasonEdit::slotReasonRemoved builds its own UserPrompt::current()->askChoice call. It uses the window title, the same German rich-text message and the Discard/Save texts from GemoBaseText, and it needs a file-local RemovedChoice enum only to pass DiscardValues as the default and compare the answer with SaveValues. The same block is repeated nearly word for word in the name/icon, location, club, ranking-points and athlete editors; SportlerEdit even uses its own local enum. Any change to the message or the default would have to be made six times. All of these editors probably derive from GemoDialog, so I put a protected askStoreRemovedValues() there. It returns true only when Save is picked, and it keeps Discard as the default answer.

Each slot keeps its own guard and its own follow-up: resetting the id and calling save(). The club editor also clears m_savedClub.id. The now-unused RemovedChoice enums go away, and GemoDialog needs the userprompt include. A test should pin down that answering Discard leaves the id untouched and that answering Save stores the values as a new record.